Today the export builds each row's INSERT as one finished SQL string. Values are quoted and escaped while the row is read, and nothing of a row is left in a plainer form. That means an output driver that could take a row's values directly still has to get SQL text and parse it again. It also means the raw values (text with its apostrophes not doubled, numbers as written, nulls) cannot be looked at on their own. Rows should be readable as plain values first and turned into SQL text only when a driver needs that, with the text still coming out as it does now.

Right now `BuildInsertSql` with an `InsertScratch` (a deque of value holders plus the last statement's length) reads each column and appends straight into the statement. `AppendValueText` doubles apostrophes and wraps characters in quotes while it reads, and it asks the host for the date pattern on every date value. There is no point where a row exists as values without SQL escaping, so the export loop can do nothing except call `ExecuteSQL` on text.

I'll split this into steps. `ReadRow` fills reusable holders. `ColumnSqlTypes` gets the column types once. `BuildInsertLiterals` turns a row into literals of kind Null, Number or Text, keeping the raw text. `RenderInsertSql` quotes the Text values, doubles apostrophes and writes into a string it reuses. The kind comes from the SQL type of the column, not from the variant type, because a number or bit column should be written bare. `AppendValueText` stops escaping, and it fetches the date pattern once per row instead of once per value. The export loop tries `m_output.InsertRow` with the literals first and falls back to rendering plus `ExecuteSQL`. `BuildInsertSql` keeps working as a composition of the three steps, so existing callers stay as they are. The scratch holds vectors now, and `ReadRow` replaces the whole set only when the width changes, because holders cannot move.

Edge cases to watch:
- Apostrophes must be doubled exactly once, at render time, never in the literal.
- An empty string has to stay Text and render as `''`, not NULL.
- A null in a text column is Null.
- Negative numbers, a large double value like 1e300 (which renders as `1e+300`), and the maximum BIGINT must come through as written.
- Bits render as 1 or 0.
- Timestamps before 1900 still follow the host pattern.

The new test should read a row of mixed types and check each literal's kind and text. It should then check the rendered statement, with the output string starting out holding leftover text to prove it is replaced rather than appended to. After that, it should move to a second row in the same storage, with nulls where the first had values and the reverse, so nothing from the first row survives.